Opening a C3D file whose path is a named pipe should fail straight away with the ordinary open error, code 2000, and leave nothing half loaded. It should not block waiting for a writer that may never come. The other readers need the same guarantee, because a stray FIFO must not hang the program.

A plain open of a FIFO for reading blocks until some process opens the other end. A reader that trusts the path can therefore sit forever on a pipe that no writer ever serves. For CC3dFile, the outcome I want is that Open on a FIFO returns 2000, the same code used for a file that cannot be opened, and leaves no points, groups or parameters behind. The other readers (CC3d, CGcd, CParFile, CSKXls, IniFile) get matching tests for their own failure behaviour: a message from CGcd and CSKXls, a quiet failure from the rest. The refusal of non-regular files probably belongs in the shared file layer rather than in each reader separately.

The new test makes a FIFO in a temporary directory and arms a 20-second ScopedAlarm so that a regression fails loudly instead of hanging the suite. It expects 2000 and calls ExpectNothingLeft. In the same file, the truncation test's single-statement if gets braces around its EXPECT_EQ.